Closing the propeller editor with edits to a stored propeller that Save cannot accept, such as an emptied chord or name or no airfoil, leaves those edits in the main window. No question is asked. The main window then computes and shows results for a geometry that is stored nowhere, under the stored propeller's name. Closing should drop such edits the way "Don't save" does, and the main window should compute the stored propeller again while keeping its own rotation speed. A propeller that was never edited should cause no recalculation. Separately, once the airfoil editor drops the new airfoil the propeller editor asked for, a new airfoil stored later should not be given to the propeller.

Today `Event_Close` only undoes anything for a new, unsaved propeller: when `prop->id` is 0 and `shownBeforeNew` is positive, it reloads that earlier propeller and keeps `lastrpm`. A stored propeller is left as it is. The fields write straight into `prop`. `EditF_TextChange` sets the value and `Combo_TextChanged` sets the name, and `main->PropChanged()` makes the main window compute what is typed. If an edit leaves Save disabled because `SufficientData()` fails, the close path probably asks nothing, since there is nothing savable. So the edited geometry stays in the main window's `prop` with the stored id.

Save being disabled does not tell me whether an edit happened, so I need a member flag, `edited`. It is set wherever the user changes the propeller: a field's text, the name typed in the combo (only when not `inhibit`), and an airfoil choice that actually changes `profil_id`. It is cleared when a record is shown (`Item2Dialog`), after `SaveItem`, and on the "Don't save" path in `CheckSaved`, which already reloads from the database. `PopupProfile_Change` has a local `const bool edited` that would shadow the member. I rename it to `changed` and keep the Save-enable logic the same: on when the airfoil changed or Save was already on, and only with sufficient data. An airfoil merely shown again by the airfoil editor still counts as no edit.

In `Event_Close` I compute one id to restore. For a new propeller it is `shownBeforeNew`. For a stored one it is its own id if `edited` is set, and otherwise 0. The existing block then serves both cases: `DB2Prop(restore)`, put `lastrpm` back because the speed belongs to the main window's field, clear `edited`, and mark it restored so the main window is told. I could instead reload inside `CheckSaved` or force a question. But a question about edits that cannot be saved offers no real Save, so dropping them silently, as "Don't save" does, is the consistent choice. If nothing was edited, nothing is reloaded and nothing is recomputed.

The airfoil side needs a hook as well. `NewProfile` marks that "New" in the airfoil list asked the airfoil editor for an airfoil. When that entry is dropped (the editor is closed, another airfoil is shown, or the entry never begins), the flag must be cleared. Otherwise the next new airfoil stored would be attached to the propeller. I add `NewProfileDropped`, which the main window forwards to the open propeller editor. The airfoil editor presumably calls it where it abandons the entry, and I still need to check those call sites.

The tests should cover several cases: an emptied chord before another chord was entered and computed, no airfoil, an emptied name, and nothing edited. Each one closes with Save disabled. The checks are that no message is shown, `PropDia` is cleared, and the main window's `prop` matches the stored record in id, name, t, otr and airfoil. The main window's selector should still show the name, the results should be recomputed with the same rpm when something was edited, and the result count should be left untouched when nothing was edited. A separate test should confirm that only the new airfoil asked for, saved by the button or through the question, is given to the propeller.